Three process-wide services (the clock, the preference store and the operator interface) each carry their own copy of the same install-and-restore machinery: a global pointer, a default instance, a setter and a scoped RAII guard. The duplicated code should collapse into one shared mechanism. The Get/Set/Scoped names callers use must not change.

Right now each service follows the same pattern. GetClock, Prefs and Ui return the installed pointer if one is set, and otherwise a function-local static default (SystemClock, HeadlessOperator, or a PreferenceStore at DefaultPath). SetClock, SetPrefs and SetUi overwrite a file-scope global. ScopedClock, ScopedPrefs and ScopedUi are non-copyable classes that save the previous pointer, install a new one, and put the old one back in the destructor. That is three identical hand-written copies, so any fix would have to be made three times. I'll move the logic into a single Installed<T> template in util/installed.h. Each header then aliases its Scoped name to Installed<T>::Scope, so callers that construct ScopedClock(clock) keep compiling.

The default instance stays a function-local static in each getter and is passed into Installed<T>::Get. Making the template own the default would not work, because the defaults need different types and constructor arguments. The new Scope has to behave like the old guards: it must remember whatever was installed before, including nullptr, and restore it, so nested scopes unwind correctly. It also must stay non-copyable. Set(nullptr) still has to fall back to the default. Tests should pin down three things for each service: nested-scope restoration, nullptr reset, and that each T has its own independent slot.